Reading large pretty-printed documents, such as the stories with long arrays of numbers, number pairs and small records, is slower than it should be. Each array member is read byte by byte, blanks and separators included, even when every member is laid out exactly like the one before it apart from its numbers. I want these repeating members read noticeably faster. Results must not change: numbers of other lengths, leading zeros, fractions, records of different kinds taking turns, and damaged or truncated input must still read, or fail, exactly as the reference JSON library does.

Today the member loop in the reader starts every member by calling BlanksEnd up to the comma, then again past it. It reads a whole number with WholeNumber, a record through RecordEnd, or a pair by walking into the bracket, reading two numbers and skipping blanks around the comma and the closing bracket. RecordEnd parses every key and value afresh and leaves its members in members_, with recordMembers_ giving the count. In a document written by dump(2), every member of a run carries the same newline and indentation, and the same brackets and commas. The reader still classifies each of those bytes on every member, and for records it re-reads identical keys and identical text values every time.

My plan is to remember the bytes the slow path has already accepted around the last member's numbers, then compare the next member against them as a block. Any bytes that were read once as separators and blanks will read the same way, and end in the same place, wherever they appear again. So a byte-for-byte match can stand in for the scan. I keep a lead for plain numbers, and a lead, a middle and a close for pairs. For records I keep a small set of shapes: the members, plus the pieces between the brace, the numbers and the closing brace. Text values live inside those pieces, so a record only matches when its keys and texts are identical. That keeps records of several kinds taking turns correct. I keep four shapes, replace them round-robin, and try the last one that matched first. Another option is a faster BlanksEnd, but that still looks at every byte. Keying shapes on keys alone would still mean re-reading the texts. Comparing whole layouts avoids both.

The edge cases decide correctness. WholeNumber only succeeds when EndsWholeNumber agrees: no digit, '.', 'e' or 'E' follows. A leading zero before more digits, or a fraction, therefore fails, and the slow path reports it as before. Numbers of a different length are fine, because the piece after a number is matched from wherever that number ends. Layout returns an empty view for spans over kMaxLayout (64), and an empty lead means no attempt is made. Repeats has to check `at` and the length against the size before loading anything. Its SSE2 path covers 16 to 32 bytes with two overlapping loads, and the 8-to-16 path uses two overlapping 64-bit words. Everything else goes through memcmp. Records with more than kMaxShapeMembers (8) members are not kept. Any failed match falls through to the ordinary path from the same position, so nothing the slow path rejects can be accepted.

Callers of the record data need adjusting. Since a matched record's members live in its shape, I replace recordMembers_ with a record_ span that points either at members_ or at the shape. handler_.Record then takes record_ directly. Match writes the numbers into the shape's member copies. That is harmless, because those copies only hold the values of the last record matched.

WholeNumber, WholeDigits, EndsWholeNumber and Repeats now sit on the hot path and are called from the shape matcher as well, so I mark them always_inline. I also need algorithm for std::copy.

The test should build a pretty-printed story mixing these cases. Pairs and paragraph numbers should have digits of varying length, plus a pair with a fraction and a negative number. The marks should include records of several kinds taking turns, a record with its keys in another order, a text that differs by one byte, a fractional length, and a member count that changes. Every cut and changed byte should then read, or fail, exactly as the library does, both with the record handler and without it.